For an administrator, the protection page lists the system services that have network sockets. It reads them when the page is shown and again every 10 seconds. That read happens on the window's thread. Reading a process's command line can be held up for as long as a system user's program likes, and while it is, the whole panel freezes. The page should keep working while the services are read, show them once the read finishes, and never wait on a stuck process.

Right now ListServices calls panel::services::List(ServicePlaces) directly and then fills serviceList_ and servicesState_ in the same call. Reading a /proc cmdline waits on the process's memory map. A program can stall that with a page fault on a file system it controls, so the GUI thread can be blocked for as long as that program wants. I'll run List on a detached std::thread and post the result back with QMetaObject::invokeMethod on qApp as a queued call. The code that fills the widgets moves into a new ShowServices method, which then emits a ServicesListed signal so callers and tests know the list has arrived.

I'm not using a QProcess helper, and I'm not moving the view itself to another thread, because the widgets must stay on the main thread. The thread captures a QPointer to the page, so a page destroyed while the read is still running simply drops the result. A servicesReading_ flag keeps it to one read at a time, because the 10-second refresh could otherwise pile up stuck threads. The flag is cleared in ShowServices. The existing listing test now has to wait for the rows instead of checking right away. A new test should use a FIFO as cmdline, so opening it blocks until a writer appears. It should check that ListServices returns within a second and that the signal has not fired yet, then that the signal does fire after the FIFO is released and that no service was counted.